The test helper that answers a file dialog automatically sometimes never accepts it. It should fill in the requested file name the way a user would type it, so that the dialog picks the name up and accepts. Otherwise tests that go through save/open dialogs hang or fail.

Right now `ResponderDialogoArchivo` polls for the dialog and calls `selectFile(archivo)`. It then reads `selectedFiles().value(0)` and invokes `accept` only if that file name starts with the expected name. `selectFile` does not reliably end up in what the dialog reads back or uses on accept, probably when the file does not exist yet or the directory is still loading. So the check fails, or accept ignores the name, and the poll keeps going. A non-native dialog reads the `fileNameEdit` line edit when accepting. Setting that text directly is closer to what a user does.

I look the field up with `findChild<QLineEdit*>` and set the text only if it differs. Skipping the set when it already matches keeps repeated polls from resetting the field. If the field is missing, for example with a native dialog, nothing is set and the poll still accepts only if the selected file name already matches. This needs the `QLineEdit` include. A test should check that saving to a file that does not exist yet accepts the dialog with exactly that name.